The plate reverb's input dispersion stage is slow. Every sample pushes each biquad pair through its full state update, including writing all its state back and flipping the sign of its offset. I want the pair to be able to take two samples at once, with output and state identical to two single-sample calls, so the per-sample overhead drops.

Right now `process()` negates the member `offset`, adds it to the input, runs the biquad recursion on the lane pair, and shifts `x0..y2` back into members. The input dispersion loop in `processPlate` calls this on `in15` and then `in37` once per sample. So each sample pays for a member write of `offset` plus six state stores. The compiler probably cannot keep those in registers across iterations. I will add a two-sample method instead of unrolling the caller. Within one call, the first sample uses `-offset` and the second uses `offset` again. The two flips cancel, so `offset` is never written, and the first sample's intermediates stay as locals and are stored only as `x2` and `y2`.

It must be exactly two successive `process()` calls. The stored history keeps the offset-shifted values (the first sample's `y1a = ya + offA`, then `y1 = y0 + offset`), while the returned outputs are the unshifted `ya` and `y0`. That should keep the arithmetic in the same order so results stay bit-identical. The caller then needs a pairwise loop with a single-sample tail for odd `m`. A test should feed random inputs through `process2` and through paired `process()` calls and compare the outputs and all state bitwise, including `offset`, over even and odd block lengths.